The circuit runner builds every label and spoken phrase as fixed English text, such as "Warm-up", "Next: …", "Now: 15 x Squat" and "Finished". Users running the program in another language still see and hear English during a run. The run's status, the look-ahead status and the spoken cues should follow the user's language. Views, and the tests that check them, should still be able to work with plain strings.

Right now CircuitRun::statusOf and phraseOf put English together by hand ("Next: " + name, "Round N of M. …"). The result goes out through RunView::setStatus and through RunMoment::status and nextStatus as finished strings, so no view can translate them. The fix is to let the run name its texts instead of spelling them. It hands over a RunText that holds an id, a name and a count, plus the round for phrases. The wording then happens once, in the user's language. I could translate inside the run itself, but then the logic would depend on the language. With names, the run stays language-free and its tests can check ids.

In the view interface, RunMoment gets statusText and nextStatusText, plus a planned flag so a view knows whether the time-left line shows. I keep the status and nextStatus strings and fill them in when the moment reaches a view. New virtual showStatus and tellMoment functions word the texts by default and pass them on to setStatus and showMoment. Existing views keep working, and a view that wants the raw names overrides them. The cue sound gets matching preparePhrase and speakPhrase. Tests should check that rests with reps come out as SayNextReps and that the round prefix survives the wording.